The report and earlier-jobs tests are longer than they need to be, and other engine tests share the same habits. Each one makes its own folders before writing a file, catches an expected write failure with try/catch and FAIL, and checks for a substring with find against npos, which prints unreadable failures. Setup that is built up field by field is repeated across two test cases. I want these tests shorter and easier to read, with clearer failure messages. They must keep every check they make today, and the earlier-jobs test should also check each job's colour.

Right now the reports file has two Reports test cases. CsvAndJsonText builds three rows, pushing each one into a vector after setting its fields, and fills an IngestResult with push_back. It keeps the csv and json text in temporaries before checking them. BadNamesAndReadOnlyFolder then opens its own TempDir and Store and checks three things: names made of a decomposed camera label, a 4009-byte clip name with markup and invalid UTF-8, and a read-only folder. That case catches WriteFail by hand and calls FAIL when nothing throws. The earlier-jobs helper run creates the report folder, writes both files with the non-exclusive flag, and one case then unlinks the csv to get a summary that has no clip list.

I plan to fold the two report cases into one, TextsNamesAndFiles. The second half can reuse the same TempDir and Store. It reassigns root to t.path + "/P", resets res with {}, and replaces rows. I need to confirm that the records stored for ingestKey("A", a/b/c) cannot leak into the second half. They probably can't: the clip names there differ, and the label is either the decomposed one or "A" with a different rel. TZ=UTC now covers the second half as well, which should not matter because its checks don't depend on time text. I'll still look at what writeReports does with the clock.

To make the bodies smaller I'll use the shared helpers that come with engine/copy/ingest_test_util.h. contains(haystack, needle) replaces the find != npos checks. testing::thrown<WriteFail>(fn) returns something that is empty when nothing throws. I'll use ASSERT_TRUE on it, with the old "read-only folder must fail" message, and then read f->err and f->path. This keeps the EROFS and _clips.csv checks and also prints the path when the check fails. For the earlier-jobs files I'll use putFile, which I expect to create the parent folders, so run no longer needs mkdirs. A summary without a clip list is then simply a job.json written by itself, with no write followed by unlink.

There are a few edge cases. The aggregate a.meta = {1772703502.9, 12.345, 0, "3840x2160", 25} depends on the member order of the meta struct, which I take to be t, dur, then one field I set to zero, then res and fps. I must check that declaration, or the csv expectation will silently compare other values. The bytes "\xEF\xBB\xBF파일" can sit in one literal because the byte after \xBF is not a hex digit, so the escape stops where it should. The clips file is now written without the false flag. If the default is exclusive, as the files test says of exclusive writes, then every base must be written only once per folder. I'll check that no two run calls share a base.

For earlier jobs I'll turn the result into "name color" strings and compare the whole list with B001 green, A001 green, A000 yellow. A wrong order then shows all three entries at once, and the two green colours become new checks. The roots and csv checks on all[1] remain.

The test must still pin down the exact csv text, the json fields, the 17 report files from the concurrent runs, the composed "카_" prefix, the escaped long name, files == 1 despite the invalid bytes, and EROFS on _clips.csv with an empty folder left behind. In the earlier-jobs case it must pin down that a summary whose clip list is missing is left out.